When a style group with long styles is loaded from the arrangement window ("CommLoadSty"), the second bank of styles may reach the instrument before it has had its full second of quiet after the first bank. Also, the "Loading Style" status line may clear while bytes are still going out. On the real MIDI clock a bank of four long styles takes more than a second on the wire. Each bank should reach the wire at least the set delay after the previous bank's last byte, and the status should stay until the final byte has left, so the user knows when loading is really done.

The existing tests build style groups with the StyFile helper, and every slot is a fixed 40 bytes. Banks that short leave the wire almost at once, so a test cannot tell a pause timed from when a bank is queued from one timed from when its last byte leaves. A bank of four 700-byte styles takes about 1.2 s at the wire rate, which is longer than the second the instrument gets after each bank. If the pause is probably counted from the hand-off to the paced queue, the second bank's F0 follows the first bank's last byte with less than a second between them. The status probably has the same problem: it is cleared when the sends are issued, not when the bytes finish.

I want the pause to start when the wire goes idle, not just a longer fixed delay, because a longer delay would still be wrong for larger groups. For the status, I'd rather have the clear itself wait until the queue is empty. Then every caller of StatusShow gets correct behaviour, and the style loader does not need its own timer. The messages layer has to handle two edge cases. A status shown while a clear is waiting must stay visible. A clear with the queue already empty must happen at once. I still need to check the style loader's bank loop to see where it measures its delay.

In the test helper, StyFile gets a length parameter that defaults to 40, so the existing callers stay as they are. The new test installs the real clock and loads eight 700-byte styles, which is two banks. It checks that exactly two "sty" sends happen. It finds the chunk whose first byte is the second bank's F0 and checks that it starts at least 1,000,000 µs after the previous chunk ends. It checks that the moment the status went empty is no earlier than the last chunk's end. Finally it checks that the info file records "song".